The free panel designer window is still called TFormConfiguradorLibre, and its header is still ConfiguradorLibreWindow.h. These are legacy Spanish names that don't match the designer's other pieces, such as PanelDesignerNames. I want the window to carry a clear English name everywhere it is used, including the tests, so the code reads consistently and is easier to find.

The designer's dialog class, its header, the pointer in the window registry (formConfiguradorLibre) and its context-menu members (PopupMenu, BorrarClick, Cambiaricono1Click) all keep the old naming. Meanwhile its object names already come from PanelDesignerNames. I am renaming the class to PanelDesignerWindow and moving the header and source to match. The registry member becomes panelDesignerWindow, and the menu members get descriptive names. Behaviour stays the same: the translated menu texts ("Borrar", "Cambiar Icono") and the object names are kept.

Every include and use has to follow. That covers StartUp::createWindows, TMainForm::connectIconWindows, where the icon chooser is wired to applyElementIcon, and the tests. This test file, which checks that no window draws an icon's key colour, only needs its include, its unique_ptr member and its make_unique call updated. Other users of the old names probably exist and still need a search. The existing tests, unchanged apart from the names, should keep passing. That is what pins down that the rename changes nothing.